The viewer's control host hands recorder events to the routes object, but today almost all of them are dropped. IM detection starts, remote-host events and Zephyrix notifications go to empty handlers. The XML event parser always reports "no event". Tagged trigger replies are ignored. As a result, alarms, pop-ups, motion triggers and the event list never react to what the recorders report. These events and the trigger CGI replies should reach the viewer's event reception. The overview's status replies and the device-search results should keep going where they go now.

Right now ControlHostRoutes holds only a getter for the service form. Drumvane_OnIMDetectStart, Drumvane_OnRemoteHostEvent and Live_Zephyrix_OnNotifyEvent are inline no-ops in the header. XMLParser_NotifyEvent returns a CurrentEventRec with lTime set to -1, and a comment there says nothing enters the list. GetTransmitReturn only checks the "camstatus_overview" tag through ParseReplyTag and routes a match to RouteOverviewReply. Every other tag falls through silently. The cause is that routes were written before there was any event side to forward to.

Event reception now lives in an EventService that ViewerSubsystems builds. I want the routes to stay a thin forwarder, so I'll pass a raw EventService pointer in the constructor, defaulting to nullptr, rather than an owning pointer or a getter like the service form uses. ViewerSubsystems owns both objects and creates events_ before routes_, so a plain pointer is fine and the lifetime is clear. The default keeps existing callers and tests that build routes without events compiling. Each forwarding method checks events_ first. When it is null, behaviour falls back to today's: the handlers do nothing and the parser returns lTime -1.

Drumvane_OnRemoteHostEvent receives eight arguments, but the event service needs only connection, time, event and channel. I'll leave action, actionChannel, actionTrigger and trigger unnamed in the definition, and keep them named in the header declaration for documentation. For replies, the overview tag keeps priority. Only if that tag doesn't match, events_ is set and the tag parses under "cmstrigger" does the full tag and reply go to events_->GetTransmitReturn. The service then re-parses the tag itself rather than receiving server and channel. Tags that are malformed or unknown are still dropped.

Tests should pin down several things. Each callback reaches the event service with the right arguments, and the remote-host call carries the last channel argument rather than actionChannel. XMLParser_NotifyEvent returns the service's record when events are present, and lTime -1 when they are absent. A trigger tag reaches the service while an overview tag never does. Nothing crashes when events_ is null.